On smaller screens the installer's message boxes can grow taller than the screen, so the buttons end up out of reach. Today a long line is cut to a single row even though the box would wrap it onto several, and the line budget does not account for that wrapping, so the box comes out taller than planned. Boxes should always fit the available screen area, keep as much readable text as they can, and mark what was left out. When a box's details already list every problem in full, shortening the visible text should not prepend extra text to those details.

Right now FitToScreen gives the text 60% of the available width and 45% of its height, counted in lines of lineSpacing. FitLines elides each line with elidedText to max_width, stops after max_lines lines, and marks the last line shown with an ellipsis. The flaw is that it treats one line of text as one row. The box lays its labels out much narrower than 60% of the screen, roughly half the width and no more than about 500 pixels, and wraps at spaces. A line elided to max_width can therefore take several rows, the line count underestimates the height, and on a short screen the box ends up taller than the screen. Also, eliding a wrappable sentence to one row throws away text the box could have shown.

I am going to count rows the way the box wraps them. The wrap width becomes the smaller of half the available width and 500, minus 40 because word wrap leaves the ends of rows empty. A line's rows are its measured width divided by that, rounded up. The budget becomes the available height minus a fixed allowance for title bar, margins, buttons and the details area, divided by lineSpacing. A shown line can fill a few rows, not just one. Separately, a run without spaces cannot wrap at all, so a single word is capped at the width minus room for the icon and frame. Percentages of the screen can't express "this much is taken by chrome", so fixed offsets are the better fit here.

I considered keeping elidedText, but it cannot express "up to N wrapped rows, yet no word wider than W". A small helper will walk the line one character at a time, adding horizontalAdvance to a running total and to a current-word width that resets at a space. It stops as soon as either limit is passed, keeping room for two ellipsis widths, and reports the width it reached. It measures only what it keeps, so a megabyte-long line costs the same as a short one. That replaces the old averageCharWidth-based room estimate. Per-character advances ignore kerning, and the row count is an estimate, which is why the margins are there.

Some edge cases. The first line is always shown even if it alone goes over budget, so a box never comes out empty. When later lines are dropped, the last line gets an ellipsis only if it doesn't already end in one. The text label gets a third of the budget, and the informative label gets what remains after the text's actual rows, which I recompute from the shown lines. The wrap width is clamped to at least one inside FitLines and at least 60 in FitToScreen.

Instead of a bool, FitLines will collect the cut lines in a QStringList, which also tells me whether anything was cut. The bigger behavioural change is the details. Today any cut replaces the detailed text with text, informative and details joined together. For the end-of-installation report the details already list every problem, and prepending the summary breaks that. So ExecFitted and FitToScreen take a flag. When it is set and details exist, only the labels are shortened. The installation caller passes !result.stopped, since the report's details then hold everything. Other callers of ExecFitted need a look to pick their value.

For tests, manyFailuresInOneBox can no longer require exactly 13 informative lines. On a small screen fewer lines fit, and the last then ends in an ellipsis. It should also check that the box geometry lies within the available area, and that the details still have exactly 40 lines with the last problem in full.